A run reads the event files only when the first index over them is asked for, so that reading waits until the run has finished loading its other inputs. The run should read them while it loads those other inputs. Co-occurrence and presence discovery may ask for the events at the same moment, and that has to work. A bad event file must still raise its error where reading it would have raised it, and again on every later request. Indexes must keep "later file wins" and their current error order, because users depend on which error they see.

Today `events_scan()` fills `events_scan_`, a `unique_ptr<EventScan>`, on the first call by running `scan_events` on `vel_dir / "events"`. Each of `_build_commit_index` and `_build_temporal_index` then calls `drop_scan_when_indexed`, which frees the scan once both maps exist. `build_index` walks the events once. It rethrows the stored error for a non-object and skips events without an id. For events with an id it rethrows the value's error, and otherwise it inserts non-empty id and value pairs. Nothing locks any of this, and nothing reads the events before they are demanded.

I want one scan per engine. It should be held as a `shared_future<shared_ptr<const EventScan>>` behind `events_mutex_`. `start_event_scan` launches it with `std::launch::async` if nothing is there yet. `events_scan()` falls back to a `std::launch::deferred` future, so an engine that never started early behaves as before. The future stores the exception from `scan_events`, and `get()` rethrows it on every call. That gives the same place and the same repetition for errors that reading the files in line would give. `use_event_scan` sets a ready promise, so anything that supplies a scan itself goes through the same path. I considered keeping the `unique_ptr` plus a mutex and a thread. A shared future gives the waiting and the error replay directly, so I prefer it.

The drop-when-indexed step has to go. Co-occurrence discovery is moving to per-reference lookups that point into the scan, so the scan must live as long as the engine. The index-walking logic should be shared between `build_index` and those lookups, with `EventValue` pairing a value member with its error member. The shared walk makes two passes. First it raises the first error, in scan order, from an event that is no map, or that has an id and failed to give the value. Then it collects the pairs. The first error should be the same one the old single loop hit. The old code also required `has_id` before inserting, while the new walk tests `event_id.empty()`. That is probably the same whenever `has_id` is false, but it needs a look.

There are edge cases to watch. If `start_event_scan` runs after `use_event_scan`, it must not replace the supplied scan, and the validity check handles that. `events_scan()` returns a reference into the shared pointer the engine holds. Replacing `events_` while a caller still holds that reference would leave it dangling, so `use_event_scan` should probably only be called before a run asks for events. The header also needs `<future>` and `<mutex>`, and the run has to call `start_event_scan` near where it loads its other inputs.

Tests should pin down several things. A bad event file raises on the first request and again on a second. Two concurrent requests produce one scan. A started scan and a deferred scan give identical indexes. A later file still replaces an earlier one with the same id. The error reported is the first one in file order.